The binding-layer test file also holds tests for two common utilities: the byte hash digest and the small string type. Neither has anything to do with the Python binding, so the binding tests depend on common internals they don't exercise, and the layer boundary gets blurry just as the query core is being cut loose from Python. I want the binding tests to cover only binding concerns, with the common-utility coverage kept.

Right now this file tests error translation, GIL and reference handling, which belong here. It also carries FxHash.ByteDigestCoversEveryLengthBranch and SmallString.InlineUpTo23BytesSharedBeyond, which pull in fxhash.h and small_string.h only for themselves. Elsewhere the query code is dropping its Python dependency: kwargs_to_query goes away, equalities takes plain name/value pairs, and the error header moves from the binding to the common one. Keeping common-utility tests inside the binding suite cuts against that split. A binding build would also be needed just to check a hash function.

So I take both tests and their two includes out of this file and leave the binding tests as they are. I'm not dropping coverage lightly. The digest test flips each byte for lengths 1 through 40 and checks the empty-input constant against detail::folded_multiply. The SmallString test pins the 23-byte inline limit, sharing of the heap buffer on copy, move, and assignment. Both should probably live in a common-layer test target, and I still need to confirm they are there, or add them, so the length-branch and inline-boundary checks aren't lost. I also need to check that nothing else in this file used fxhash.h or small_string.h through those includes, so it still compiles without them.